The main window's controls have no stable names and no keyboard shortcuts, so automation, accessibility tools and keyboard users cannot reliably find or reach them. Every control in the window should get a consistent name and be reachable from the keyboard, without changing how the window is built.

The MainWindow constructor builds its parts in sequence: the frame, the address links, the account list and the printing controls. None of that code gives controls stable names, and none of it sets up window-level key handling. Adding names and shortcuts inside each build function would spread the same concern across many places, and it would be easy to miss one. So I plan two pieces that work over the whole window. A naming pass, nameControls, walks the built widget tree. A WindowKeys object is parented to the window, so Qt ownership frees it with the window.

Order matters. Both pieces have to run after the last build call, or they will miss controls that do not exist yet. I'll leave a short comment saying so. The naming and key logic lives in its own headers, which still need writing. Tests should check that each built control ends up with its expected name and that a shortcut reaches its control. A control added later by another build function should also be covered.